The cleanup, status and verify commands each repeat their own handling of the required --out directory and the --manifest format. If these copies drift apart, each command may report the same bad arguments in its own way. I want one shared path that keeps today's error text and exit behaviour.

Right now cmdCleanup reads --out with flagVal. If the value is empty it prints "error: --out is required" and returns exitErr. It then calls manifestFormatOption, which prints its own error on failure. cmdStatus and cmdVerify have the same block word for word. The order matters: a missing --out is reported before the format is checked.

I'll move that block into one helper next to manifestFormatOption. It will return an optional small struct holding dir and format, and print the same messages on failure. I'm returning a struct rather than using out-parameters so each caller keeps one null check. Each caller then binds const references to dir and format. cmdCleanup also drops the *format dereferences in both its PeekEntries dry-run branch and its loadManifestEntries branch. Apart from that, behaviour in the dry run and elsewhere should stay exactly the same.

Tests should check three things for each command: the error text and exitErr when --out is missing or empty, the format error still surfacing when --out is given, and normal runs being unchanged.